The installer's unit test files each carry their own copies of the same helpers, such as builders for the internal-error message text and constants for the settings file and run-log paths. Nearly every test also opens by creating a fake system and a run state by hand. When a message's wording changes, several files have to be edited in step, and the repeated setup hides what each test actually checks. I want these shared pieces defined once for all test files and the per-test boilerplate gone, with every existing assertion and test name kept as it is.

Today the default-install-dir tests define a local `internal_error(error, code)` that builds the QIRU09034-E line with the error, the code and a trailing newline. The settings-reading tests define `kFile`, `kLog`, `kMissingFile`, `bad_definition` and `maintenance`. In places they also spell out the full internal-error string inline instead of calling a helper. The new output and catalogue test files need the same kinds of constants, for example the run-log path. Copying these helpers a third and fourth time would make the drift worse, so I'll put them in one shared support header that every test file includes. I'll remove the local definitions so each name has exactly one definition.

The second source of noise is the opening of each single-scenario test: `FakeSystem fake;`, then the staging, then `RunState state(fake);`. I'll give the settings and default-install-dir suites each a gtest fixture whose members are `FakeSystem fake` and `RunState state{fake}`, and switch the tests to `TEST_F` so the test names stay the same. In the settings suite, `SetUp` calls `stage_good_system(fake)`, so the tests there no longer call it themselves. The default-install-dir fixture has no `SetUp`, because its tests each stage different program-files or version values. The member order matters: `fake` must be declared before `state` so that it is constructed first and the reference `state` takes is valid.

The main risk is ordering. Before, each test staged `fake` fully and only then built `RunState`. With the fixture, `state` already exists when the test body sets `fake.environment["ProgramFiles"]`, `fake.version` or `fake.files`. That works only if `RunState` keeps a reference to the system and reads from it when asked, and copies nothing at construction. The catalogue test already expects `state.language` to be undecided right after construction, which suggests lazy reads. I still need to check the `RunState` constructor to be sure it takes no snapshot of environment, version or language. If it did, a test like the 73-character ProgramFiles case would quietly test the wrong thing.

The table-driven tests, EveryFailureReportsMessage1WithErrorAndCode and AcceptedVersionsAskWow64ExceptOn50, need a fresh system for each case. A fixture runs once per test, not once per table row, so those loops keep building their own `FakeSystem` and `RunState`. Their locals shadow the fixture members, which is harmless. I'll add a comment on the fixture saying so, so that a later reader doesn't "simplify" the loops onto the shared members and leak state from one row into the next.

I could have written a helper that returns a staged pair and kept plain `TEST`s. That keeps the two-line construction in every test and goes against the usual gtest style, so the fixture is the better fit. Replacing the inline message strings with the helper calls also means the expected text is stated once. The literal `"C:\\s.ini"` in the default-install-dir tests can stay for now, since it is only test data.

Every assertion should stay the same. The results (0, 2, 3), the `warned` flag, the console text built from `internal_error(1234, 100373)` and `internal_error(206, 100373)`, the 100-character folder, the doubled backslash and the zero `wow64_queries` all need to pass unchanged. Any failure after the move would point to either a construction-order dependency in `RunState` or a shared helper whose text differs from the copy it replaced.